The test that checks a long home folder's path reads whole in the help window fails whenever the machine's temporary folder path is already close to 150 characters. It should still run on such machines, building a path of at least that length instead of giving up.

Right now ALongHomeFoldersPathsReadWhole starts the home path from the scratch folder and asserts that its length plus 20 is under kHomeLength, which is 150. It then pads the path with folder names of at most 50 characters until the length reaches kHomeLength. On a machine whose temporary folder already has a long path, that assertion fails. The failure comes from the environment, not from the help window's wrapping. Raising kHomeLength would only move the limit, so I'd rather make the test tolerate any starting length.

I plan to always append one 20-character folder to the scratch path first and drop the assertion. If the path is already past 150, the while loop simply doesn't run, and the home is long enough in any case. A comment should say the length is at least 150, more when the temporary folder's own path is that long. The padding loop computes room as kHomeLength minus home.size() and names of the smaller of room - 1 and 50. That subtraction only happens while home.size() < kHomeLength, so it cannot underflow. The test still has to pin down that the full path appears unclipped, however long it ends up.